When one toast or notice is still on screen and another is raised, the new one replaces it at once. Users lose messages this way, such as the "saving" toast cut short by "save failed". Each message should stay up for its full time before the next one appears.

Right now the HUD shows one message at a time, and the newest one replaces whatever is showing. Existing tests rely on this: comments such as "one notice at a time: the refusal takes the count's place" and "the return's takes the place of the attempt's" describe it. In the nickname test here, typing 大明 while memberByLoginNames returns a 500 error raises the "setting.saving" toast. The "setting.saveFailed" toast then replaces it straight away, so the first one is never really read. I want to keep one message on screen at a time but queue the later ones. The option of letting the new message win loses text. Showing several at once is another option, but the existing single-message tests suggest that is not the wanted behaviour.

Many tests across the suite need the same update. Some of them first assert that the earlier message is still showing. Then it advances the clock by the time that message stays up: 2000 ms for a toast, and the value from NoticeHUD::selfHideDelay for a notice, which can differ by text. Only after that does it check for the next message. In this file, that means comparing toastText against "setting.saving" first, advancing the fixture's clock by 2000, and then waiting for "setting.saveFailed". The check that the nickname rolls back to 旧昵称 stays as it is.